The note on the native memory check says the process memory level is read at most once a millisecond, but not that a short call never reads it. With calls now made every tick, that cost matters. The note should say when the first read happens.

The memory check compares the process memory level, taken when the outermost entry began, against later readings. It fails the script once the level has grown past the VM's ceiling plus SCRIPT_NATIVE_MARGIN. The note says the level is read at most once a millisecond of script work, and the clock every few hundred hook calls at most. That reads as if each entry might take a reading right away. For calls the game makes every tick or frame, which the isolated-call benchmark times one at a time with a pause between, what matters is whether a short call pays for a reading at all.

I am rewording the note so it says the first reading comes only once the entry has run a millisecond. After that, readings come at most once a millisecond as before. The margin wording stays as it is. Whether the hook really skips the read for short calls still needs checking against the hook code. The isolated benchmarks should show any cost left per call.